When a text file is converted, any problems linepack finds while packing it show up only as a count, such as "linepack: file: 12 warnings (run linepack to see them)". The user then has to run linepack separately to learn which lines are affected. The conversion should list the warnings themselves, with their line numbers, in the same form linepack prints them. It should cap how many it lists and count the rest, and it should also report any character substitutions made. Cancelling during this step should be reported as a cancellation, not as a generic error.

Right now `build_from_text` runs `linepack::pack_lines` with a callback that only increments `warning_count`. If packing hits malformed UTF-8, it resets the count and packs again as Windows-1250. At the end it prepends one summary line to `converted.warnings`. The text of each warning is thrown away at the callback, so the one place that sees the warnings with their line numbers discards them. Substitutions are copied into `converted.substitutions` but never reported as a warning.

I'll have the callback append `linepack::describe_warning(path, w)` to a string for the first `kMaxTextWarnings` warnings (1000) and keep counting beyond that. I need the cap because a badly broken large file could produce an unbounded number of lines. If the count goes past the cap, one line reports how many more there are and still points to linepack. If `linepack::describe_substitutions` returns a note, it gets added as a "path: warning:" line. The whole block is inserted at the front of `converted.warnings`, so it comes before the conversion's own warnings, as the old summary did. I am not inventing a local format, because the text should match what linepack itself prints.

The Windows-1250 retry has to clear the collected text as well as the count. Otherwise warnings from the failed UTF-8 pass would leak into the result. The error handling also becomes simpler. I'll rely on `PackResult` carrying a `Status` and a `malformed_utf8()` accessor, and stop choosing between `error` and `describe_error`. That depends on the linepack side of the change, and I still need to check that read and write errors keep their errno there. Cancellation switches to `Status::cancelled`, so callers can tell it apart from a failure. How callers treat that status needs a look.

Tests should cover these cases:
- A file with a few bad lines shows each warning with its line number.
- A file with more than 1000 warnings lists exactly 1000, then a line with the remaining count.
- A Windows-1250 file that failed the UTF-8 pass carries no leftover warnings from that pass.
- Substitutions produce the note.
- A progress callback that returns false yields `cancelled` with the cancelled status.
- A clean file adds no warning text.